The one-shot timer has its own hand-rolled auto-reset wake-up: a flag plus a semaphore, with the flag cleared by hand after each wait. The audio play path carries a near-identical copy of the same logic. Duplicated signalling logic is easy to get subtly wrong in one place only. The timer's wake-ups should use a single shared auto-reset event primitive, with the same behaviour as today.

Today COneShotTimer::Wake() sets m_wakeSet with an exchange and releases m_wake only when the flag was 0, so the semaphore never counts past one. ThreadProc waits with try_acquire_for for the computed waitNs and, on success, stores 0 back into m_wakeSet. Stop and Schedule both call Wake. This is the same pattern CAudio uses for its play event, and the audio code is moving to an m_playEvent.Signal() call. So I want the timer to hold an event object in m_wake and call Signal() and Wait(duration) on it. Then Wake() and m_wakeSet go away, and the header needs the member type changed. The event's implementation still needs a look to confirm it is auto-reset and clears itself on a successful wait. Otherwise a signal from Schedule during the routine could be lost or counted twice.

The result of Wait is ignored on purpose. The loop re-reads m_quit and the due slots either way, so timeout and wake-up are handled the same. A test should check three things. Stop joins promptly while the thread is waiting a long time. A Schedule during a long wait fires on time. Many Schedule calls before one wait cause only one spurious wake-up and no busy loop.